The code layout in the UI sources is inconsistent. Range-based for loops put their single-statement body on the same line as the header in some places and on a new line in others. A few long brace-initialized lists and call argument lists are wrapped in ways that don't match the rest of the code. We want the main form, the configuration pages, the dialogs and the tests laid out the way the project's formatter produces them, so that running the formatter later yields no spurious changes and reviews stay focused on real edits.

In TMainForm, buildPages fills pages_ from a brace list wrapped unevenly across two lines and then adds each page to notebook_ in a one-line for loop. showDocumentLook and documentChanged also put their loop bodies on the header line: item->setEnabled, setMenuEnabled and page->reload. Neighbouring code already breaks single-statement bodies onto their own line. One example is the loop over kAreaPowerOutputs, kAreaDigitalIo and kAreaAnalogIo with its nested if. So this file follows no single style, and the formatter probably rewrites these spots whenever someone touches the file.

The fix is to apply the formatter's output directly rather than hand-pick a style. Every one-line for body moves to the next line. The pages_ initializer is re-flowed into three aligned rows of three entries, keeping the same nine pages in the same order: signalling_, power outputs, digital I/O, analog_, remote I/O, events, supervision_, options, access_. Nothing about behaviour changes. The notebook still receives the pages in order, followed by CoverPage, and the connects are untouched. Adding braces or restructuring loops would go beyond what the formatter enforces, so I avoid that.

The same rules have to be applied in the other affected sources, or the tree stays mixed. That covers the options page, where some addField calls get re-wrapped and one constructor is joined onto a single line, the about dialog, the check-list helpers and the help tests. No new test is needed because nothing observable changes. The existing help and UI tests should pass as before, and a formatter check over these files should report nothing left to change.